The benchmarks cover setting values in the table window, but nothing measures sorting a large file's rows by a number column and applying that order to the file. That one step moves nearly every entry while the file's entry editor is open. A benchmark is wanted so that regressions in applying a reorder to a big file are caught.

The benchmark file already has Session helpers, GenerateWide for a wide file, and a pattern where a frmTable is built over the opened file, sized and shown. I want to time a descending sort on column 1 through table.View()->sortByColumn, followed by ApplyOrder. If ApplyOrder reports failure, the run should be skipped with an error, so a silent no-op can't pass as a fast result. processEvents is needed after applying, so the view's and the editor's repaint work falls inside the timing.

Each round has to start from the same order. So I'll undo through the document's UndoStack, then process events, all inside PauseTiming/ResumeTiming so the undo isn't counted. A full reorder is slow, which is why a few fixed iterations and millisecond units fit, matching the neighbouring table benchmark. The header resize and layout handling in frmTable is changing around this too, so this benchmark may also pick up layout costs during the sort. I'll watch for that when reading the numbers.